Today the SIP line tests cover only one way of losing a call after it is answered: baresip being killed mid-call. Two other failure paths have no end-to-end coverage. One is baresip never confirming an answer, for example when it cannot open the audio source at 8 kHz and stalls past the 10-second limit. The other is the control link sending malformed or unexpected messages. For each, the tests should check that the call ends and is logged, that the user sees a clear "out of service" reason, and what state the line is left in.

The present `baresipKilled` test starts a line, has sipp place a call, clicks Answer, and waits for `CallStatus::Connected`. It then SIGKILLs the baresip child and checks three things: the call appears in book 1, the prompt contains "The SIP line is out of service: ", and the control link is down. A later `gTAPI->Initialize()` brings the link back. Framing errors on the control connection are tested only at the unit level, in the `netstrings` rows fed to `NetstringReader`. Nothing shows that a bad frame on a live link actually ends the call and tells the user.

The first gap is an answer that baresip never confirms. The easiest way to cause it is an audio source that cannot run at 8 kHz, such as `ausine,`, which makes the answer stall. For that, `startLine` needs a way to choose the audio device. I'll add an `audio` parameter that falls back to the existing `aubridge,b<port>` default when empty. I'm placing it before `program`, so `programMissing` has to pass `{}` for it. I'll then turn `baresipKilled` into a data-driven `callLost` test. Only the killed row waits for Connected and kills the child. Both rows wait up to 12 s for the call to go away, since the limit is 10 s. The expected book differs by row: 1 for the killed call, 2 for the stalled one, probably because an unconfirmed answer is logged as not answered. The error text differs too, "did not confirm the answer within 10" for the stall. The link state also differs. After a stall baresip is still alive, so `sipLinkUp` should be true exactly when a custom audio source was used. The closing Initialize-and-wait step works for both rows.

The second gap is a hostile control peer. Driving real baresip to send garbage isn't practical. Instead I'll set `program` to a tiny shell script that only sleeps, so the line has a live child that says nothing. The test then listens on the control port itself with a `QTcpServer`. That means reading the port from the written baresip config, so I'll split the config parsing out of `sipLinkUp` into a `ctrlPort` helper that returns 0 when there is no match. `sipLinkUp` will build on it. Probably the line keeps retrying its connect, so listening after `startLine` returns still catches it within the 5 s wait. Over that socket the test sends a framed CALL_INCOMING, waits for the ring window, then writes the bad frame. It expects the call to end, the socket to be closed by the line, the call to appear in book 2, and a first prompt reading "The SIP line is out of service: baresip sent " plus the specific reason.

The rows should cover each class of failure. Those are a non-numeric length, a missing trailing comma, a payload that is not JSON, JSON that is an array rather than an object, and a length over 64 KiB. That last case is just "65537:{", since the header alone must be enough to reject it. The last row is a well-formed event of an unknown type, which should report "an unknown message (BOGUS)". A test that waits for the call to end catches a line that reads the bad frame and then hangs.

With these end-to-end rows in place, the unit rows for "over 64 KiB", "no comma" and "not a number" repeat what is now tested through the real link, so I'll drop them. I'll keep "endless length" and "no length", which the new rows don't hit. The standalone check that `frame("{}")` gives "2:{}," can also go, since every hostile-peer run depends on `frame` producing frames the line accepts.

The Connected wait now appears in two places, so I'll factor it into a `connected()` helper next to `ringing()`.